The test line between the program and the hub service can only drop out one way. Connections already made stop carrying what the client sends, but the service's answers and closes still get through at once. That leaves a case untested: the line stops both ways for longer than a body may pause, and the service ends the upload while the client hears nothing. Tests need a drop-out where nothing passes either way. When the line comes back, the client should get either the service's held answer and close, or a reset that loses the answer. Tests also need to pass on what was kept while new connections are still refused, to wait until the service has ended an upload unheard, and to count the upload bytes let through.

Today ThrottledLine::down sets isDown_ and closes the server, so new connections are refused. What the client sends stalls because pump holds it back while the line is down. The service side is left alone. Its readyRead handler writes whatever the service says straight to the client, and its disconnected handler disconnects the client. So a down line is really only down in the sending direction. A test cannot show a program that loses sight of the service entirely while the service gives up on a paused body and closes.

I want the drop-out to be chosen per call. I'll add an enum DropOut with three values. Sending is today's behaviour and stays the default, so existing calls to down() don't change. Both holds answers and closes and delivers them when the line returns. Unanswered also holds everything, but when the line returns it turns a connection the service ended into a reset. That is what a real path does when it comes back to a socket whose far end is gone. I'll store the choice in dropOut_ and add a helper, downBothWays(), that is true when the line is down and the mode isn't Sending. The two service handlers check it: readyRead appends to the link's heldAnswer instead of writing to the client, and disconnected sets serviceEnded instead of closing the client.

Holding data only makes sense if it gets released, so I'll write one passOn(link, all) for both release points. It does nothing for a link with no client. It also does nothing for a link the service hasn't ended, unless `all` is set. Otherwise it clears serviceEnded. If the link was ended and the mode is Unanswered, it resets the client. If not, it writes the held answer and then disconnects if the service had ended. up() calls it with all=true before clearing isDown_, so nothing held gets stranded, and then pumps every link so stalled sends move again. A new passOnEnded() calls it with all=false while the line stays down. A test can then deliver the service's verdict on the ended upload while new connections are still refused and any other link still stalls.

For the reset I'll set SO_LINGER to {1, 0} on the client's descriptor before abort(). A plain abort might close gracefully, and the client would see an orderly end instead of a reset. That needs sys/socket.h, and utility for std::exchange. Tests also need a moment to wait on. uploadEndedUnheard() runs on the line's thread and reports whether any PUT link has serviceEnded with its client still there. Because it reads links_, it has to go through onLine and can't be a const atomic read. uploadBytes_ is an atomic counter that pump bumps alongside the PUT allowance, so the tests can see how much of a body actually crossed.

One edge case: passOn reads dropOut_ while deciding between reset and delivery. up() calls it before isDown_ is cleared, so the mode is still the one the drop-out was made with. A link whose client is already gone is skipped, so a reset can't reach a freed socket.

The tests on top of this are on the file-processor and end-to-end side. Give the service a short body pause, stop the line with Both or Unanswered for longer than that, wait for uploadEndedUnheard, call passOnEnded, and check that the row counts down a wait for the line and that the upload retries and finishes. The existing Sending behaviour should still pass unchanged.